The render tool's preset lookup compares names with plain case-insensitive comparison. A preset chosen by name can therefore fail to match a name the rest of the app treats as the same. Examples are "café" typed decomposed versus composed, "Grüße" versus "GRÜSSE", the Ohm sign versus Omega, and dotless-i forms. The same goes for the check on whether the argument names a preset file by its extension. The tool should resolve names exactly as the preset list and SAVE AS do, so that any spelling the app accepts as the preset's name finds it.

Today presetsNamed gathers the presets of the wanted source whose name equalsIgnoreCase the typed name. When more than one matches, it keeps those whose name is byte-for-byte equal to it. find then decides whether the text looks like a file by calling endsWithIgnoreCase on "." plus WavoloEQProcessor::presetExtension. JUCE's ignore-case comparison works code point by code point. It doesn't normalise, so a decomposed "Cafe\u0301" never meets the composed "Café". It doesn't fold ß to "ss" either, and it knows nothing of the look-alikes the user store now merges. So the tool disagrees with the rest of the app, which compares preset names through TextRules.

The fix is to use the same rules. For the match itself I use TextRules::sameName, which covers letter case and normalisation. The tie-break that picks the exact spelling compares TextRules::normalised forms rather than raw strings. A composed and a decomposed spelling of the same name then both count as exact, which fits how PresetNameMatch tells shared names apart. Keeping the raw == would make the tie-break miss whenever the stored and typed names differ only in composition. The extension check becomes a comparison of TextRules::folded text with folded ".ext", so it matches however the suffix's case is written. I keep the early structure as it is: an empty result plus a file-looking text still falls through to fileInCurrentFolder, and the source prefix logic is unchanged.

A test should pin down that a preset saved as "café" is found by "CAFÉ" and by the decomposed spelling. It should also cover "GRÜSSE" finding "Grüße", and ideally the same table of cases the preset manager tests use, including İ staying a different name from I. It should check that two presets sharing a folded name are told apart by the normalised exact spelling, and that a mixed-case extension is still treated as a file.